The app has no volume/brightness HUD wired into its lifecycle yet. Pressing media keys does nothing visible, and the island never shows a level when volume or brightness changes. I want the HUD brought up at launch when the program has one, with its parts started according to its own settings. The island's closed content should react when a level is on screen, and at quit the media keys should be released before the rest of teardown.

Right now AppDelegate builds only the Now Playing service from FeatureFactories and hands it to IslandWindowController through m_features. applicationWillTerminate stops Now Playing, and its comment still says the HUD's parts will stop first once that feature lands. Tests construct the delegate with factories left out, so the HUD has to be optional in the same way: a missing factory means no HUD. Unlike Now Playing, the HUD factory needs the delegate's SettingsStore. The real one also opens PulseAudio straight away, so I'd rather not build it in the constructor. I'll keep the factory and make the controller lazily in a hud() accessor that returns null when there's no factory. The settings window will probably call it first later on, but for now the island is the first reader.

In applicationDidFinishLaunching I set m_features.hud before constructing the island controller, because the features are passed in and copied at that point. Once the island has started, I start the HUD. At terminate I stop the HUD before Now Playing so the media keys are released. Calling hud() there would build a HUD if none existed yet. Since launch already creates it, that mostly doesn't matter, and it stays null without a factory. Other files need changes too: the header, FeatureFactories, IslandFeaturesObject exposing hud, and the island observing the presenter's hasState to feed m_hudVisible. Tests should check that hud() is null without a factory, that the factory is called only once, that start and stop run on launch and terminate, and that a terminate before launch is handled.